Several places in the code keep their own small owner for a POSIX file descriptor. The list reader has a private Fd wrapper, and the export lock closes its descriptor by hand on every exit path and in hand-written move operations. This is duplicated, and it is easy to leak a descriptor on some path. One shared owner should be used everywhere instead.

Right now readListData opens the list file non-blocking, wraps the descriptor in a file-local Fd class that closes it in its destructor and refuses copies, and then uses fd.get() for fstat and reads. The platform layer already has an owning descriptor class, UniqueFd, with get, release, reset and boolean conversion. It is declared inside a larger platform header, which makes it awkward for other modules to include. The export lock code has its own raw int handling again. My plan is to move UniqueFd into its own header, platform/uniquefd.h, keep the old header including it, and have every user share that one type.

In this file the change is small. I include the new header, delete the local Fd, and construct a platform::UniqueFd from the open() result. The existing `fd.get() < 0` check and every get() call keep working unchanged, because a failed open still holds -1 and UniqueFd closes only non-negative descriptors.

The reset definition leaves the platform source, presumably moving inline into the new header, and that still needs a check. ExportLock can then hold a UniqueFd member and default its destructor and its move operations.

A test should check two things. An unreadable or non-regular list path should still raise "Cannot open file". Repeated reads of lists should not leak descriptors.